Updates and deletes by a row's key only check that some row was hit. If the key matches several rows, for example because a key column is empty, they all change and the change is kept. That must fail and leave nothing behind. Also, with auto-commit, code reacting after a post should be able to do the commit itself and decide what a failed commit means.

Today post() and remove() in the dataset treat zero affected rows as "record changed or deleted meanwhile". Any other count passes. When the key matches more than one row, every one of them is updated or deleted, and with auto-commit that is committed at once. A key column can be null, and the update SQL is probably moving to IS NOT DISTINCT FROM so null keys match at all, which makes this case real. I want one helper, checkOneRow, to do the check for both post and remove. Zero rows keeps the old message. More than one row throws with the count and says nothing was changed. It rolls back first, but only with auto-commit, because only then does the transaction hold nothing else. Without auto-commit, rolling back would throw away the caller's other work.

Separately, post always calls commitRetaining when auto-commit is on. I add setCommitOnPost, defaulting to true so existing behaviour stays. When it is off, the commit is left to the afterPost handler, which can then decide what a failed commit means. Tests should cover these points:
- a duplicate key makes post and remove throw and leaves both rows unchanged;
- the single-row case still works;
- the default path still commits.